Decrypting a large base64 payload today always allocates separate buffers for the decoded bytes and the plaintext, even when the caller hands over a ciphertext it no longer needs. Callers who own the ciphertext should be able to give it up so a big payload is decoded and decrypted in its own storage, cutting peak memory.

Right now there is one decrypt, taking nonceB64, ciphertextB64 and key as QByteArrayView, and it returns either a QByteArray or a CryptoBoxError. A view cannot be reused for output, so the base64 text is decoded into a new buffer and then opened, probably into yet another one. For large payloads that roughly doubles or triples memory. I am adding an overload that takes the ciphertext as a QByteArray rvalue. When its storage is not shared, the decode and the open can both happen in that buffer. If the data is shared, working in place would detach and copy anyway, so that case should take the ordinary path.

Both overloads should route through one private static helper, open, which takes the decoded nonce, an optional sealed buffer and the key. The optional gives the in-place path a buffer it can consume, while the view-based decrypt passes it a newly decoded buffer and keeps allocating as it does now. I still need to confirm that in-place base64 decoding is available and that the crypto primitive accepts input and output in the same buffer. Tests should check that both overloads return identical plaintext, and identical errors for bad base64, a wrong key and a tampered payload. They should also cover a shared (implicitly copied) input, making sure the other holder's bytes are unchanged afterwards.